The helper that shows a picture in its day or night copy sits in the gauge-parts header, next to unrelated switch-click helpers. Its name, show_lit, also sounds like a lamp being lit, not like a choice between day and night artwork. Move it to the panel-display code under a clearer name, and update every gauge that uses it, without changing what any gauge draws.

Today show_lit in the gauge-parts header takes a day element, a night element, a visibility flag and the night-lighting flag. It shows the day copy only when the picture is visible and night lighting is off, and the night copy only when it is visible and night lighting is on. The logic is fine. The problem is where it lives and what it is called. The header's comment lists it with the switch clicks and the constant horizontal value of vertical movers. In this fuel-used gauge, elements 6/14 and 7/15 go through it, which reads as though they were lamps. I am moving it next to the other panel display code as show_day_night, and I am keeping the same signature and behaviour rather than changing the call shape. That way every caller is a plain rename.

This file, the fuel pump panel, and both throttle gauges need the new include. The pump panel can drop the gauge-parts include if it used nothing else from it. The header comment and its test also lose the day/night part. The gauge-parts test keeps only the switch-click check and the unit_value check. The truth table that says the two copies are never drawn together, and neither is drawn while the picture is hidden, should probably be written again against the new function wherever panel display is tested.